Several source and test files, including the alea tests, don't match the project's formatting rules. Examples are one-line if-blocks holding several statements, lines past the column limit, and binary operators left at line ends. Bring them into line so that checked formatting stays clean and future changes show only real edits.

In the alea test for listed values, the search loop puts the assignment of pred and the break on one line inside braces. In the full-period test, the ASSERT_FALSE with its streamed "value repeated after … calls" message runs past the column width the rest of the code keeps to. Sibling files have the same kind of drift: trailing comments out of alignment, long std::array declarations, and operators placed at line ends where continuation lines should lead with them. The cause is probably the formatter's settings, so I rewrap to those settings rather than hand-tuning each line.

Nothing changes in behaviour. The loop still stops at the first s whose successor is 524287, and the assertions keep their conditions and message text. The test needs no new checks. It only has to build and pass as it does now, and the formatter's check should report nothing.